The scripted test file system can fail only the single chosen operation. When that failure triggers put-backs, their sync still succeeds, so tests never see a disk that keeps refusing. We need an option where, after the chosen failure, the next sync also fails, so that recovery from a failed put-back gets tested.

Today `Fails` in ScriptedFileSystem treats kFail as a one-shot: an operation fails only when `count_ == at_`. The put-backs that a failure brings about then write and sync against a disk that is healthy again. So the crash walks never cover a batch whose recovery meets a disk that also refuses it. kFailFromThenOn would fail everything from `at_` on, but that is too blunt. Nothing after the first failure could succeed, and later crash points would show nothing useful. I want only the first operation named "Sync" after `at_` to fail as well, and only once. I gate this on an opt-in `failNextSync` member so existing scripts behave as before.

I also need a `nextSyncFailed_` latch so later syncs succeed again. The condition is strictly `count_ > at_`, so if the operation at `at_` is itself a Sync, that failure does not count as the extra one. The operation name is compared as a string against "Sync". With failed syncs, the test fixture can no longer map the i-th "Done" onto the i-th non-binary file. So the crash checks need a looser mode: every "Done" must match a file that is done on disk and that no "Skip:" line names. A small fixture keeps the walk over every later crash point cheap.